Stopping a run can hang for good. If one worker is busy on a row, another is asleep waiting for rows, and the walk is waiting for the busy row before the storage grows, the sleeper never wakes to notice the stop. The walk then never ends. A stop should always end the run promptly.

Today the header comment on Claim assumes a stop raised during a walk comes from the walking thread, which then ends the feed and so wakes the sleeping workers. That is not the only path. Stop on TWorkerRun only stores StopFlag. If the user or shutdown raises it from elsewhere, nothing notifies RowsChanged. A worker asleep in Claim stays asleep, and the walker waiting in WaitUntilIdle waits for that worker forever. I want a feed method that whoever raises the stop calls after storing the flag. It briefly takes WaitLock and then calls notify_all. Taking the lock after the flag closes the window where a worker has tested the flag but not yet gone to sleep. I prefer this to ending the feed from Stop, because ending the feed means something different for the rows already published.

TWorkerRun::Stop calls the new method, and the Claim comment needs rewriting to match. For a test, I let the holding host hold a single row and run two workers with a small room. I wait until the rest of the room is done and the second worker has gone to sleep, then stop and release. The run must finish with one rows-added call, no workers running, and fewer than all 40 files.